The amount edit and amount combo box each carry their own copy of two things: the rule for spotting an auto-repeated key press, and the whole load half of their dialog data exchange (attach the control, mark it as the item being exchanged, show the stored amount). The copies can drift apart. Both controls should share a single definition of each, with no change in behaviour.

Today CAmountEdit and CAmountBox each define a private kRepeatedKey mask for bit 30 of a WM_KEYDOWN's lParam and use it in PreTranslateMessage to swallow repeated Return and Escape presses. DDX_AmountEdit and DDX_AmountBox also open with the same block: DDX_Control, PrepareCtrl, and in the load direction formatting m_dAmount and m_uUnits through FormatAmount into the window text, then returning. I am moving the mask into the shared header as kRepeatedKeyDown and the opening block into LoadAmountExchange, which returns true when the exchange is a load and nothing more is needed. Each DDX function keeps its own save path.

The controls derive from different MFC classes (CEdit and CComboBox), so a shared base-class method would need a new hierarchy. A template over the control type needs only FormatAmount, GetAmount, GetUnits and SetWindowText. I still need to confirm that both classes expose GetAmount and GetUnits, because the helper cannot reach the members directly. PrepareCtrl must still run before the early return, as it does now. Tests should check that a load shows the formatted amount, that a save still validates, and that a repeated keydown is still swallowed.